The chip-information reader fills the Setting values one assignment at a time. Each assignment repeats the "Setting" path and the decimal-to-0/1 conversion. The other XML sections are moving to a declarative field list, so Setting is now the odd one out. Adding or auditing a Setting key means reading scattered statements instead of one table. I want the Setting section read the same way as the other sections, and the resulting settings must not change. That includes the FirmwareFile plain-name check and the OnChipCRC16 value that goes to the session.

Today ReadSettings builds a local lambda, flag. It reads a decimal under a path and turns it into a BYTE 0 or 1. The function then calls flag or ReadXmlText or ReadXmlDecimal for each key, spelling out the full path from "Setting" every time. Three fields are raw decimals or text: FirmwareFile, READID_RETRY_COUNT and READID_DELAY_TIME. The rest are flags. One value, m_bCrc16Allowed, does not go into ChipSettingsRecord at all; it goes into the session itself.

Other sections already use field arrays such as kChipFields, kMessageFields and kSystemConfigFields. Each entry holds a relative path, a kind (kXmlFlag, kXmlText, kXmlDecimal, kXmlHex) and a member pointer. I will add a file-local kSettingFields table over ChipSettingsRecord. ReadSettings will then make one ReadXmlFields call with the base path {"Setting"} and that table. UseLanguageXml keeps its nested path as {"MultiLanguage", "UseLanguageXml"}, relative to Setting. I will give the table internal linkage in an anonymous namespace so it cannot clash with tables in other files.

OnChipCRC16 cannot go into the table. The table is typed on ChipSettingsRecord, and this value goes to s.m_bCrc16Allowed. I could widen the table to span two records, but that costs more than one explicit line. So I will read it directly with ReadXmlDecimal and the same nonzero-is-1 rule, since the lambda goes away. The FirmwareFile check has to run after the bulk read, because it inspects and may clear what was just read. It still logs through LogChipData and clears the name when IsPlainChipName fails.

Some edge cases need care. Each kXmlFlag entry must give the same 0/1 result as the old lambda, including for negative or multi-digit values. Missing keys must give the same values as before: 0 for numbers and flags, empty for text. That depends on ReadXmlFields, which I should confirm rather than assume. The two READID fields must stay plain decimals, not flags. The project-file loader later overwrites them only when its keys are found.

A test should load an XML with every Setting key set to non-default values, for example a flag of 2 and a retry count of 5, and compare every field against the old assignments. It should also cover a non-plain FirmwareFile being cleared and logged, and OnChipCRC16 reaching m_bCrc16Allowed. A document with no Setting element should leave everything at zero or empty.